Saving a story always writes through one fixed temporary name next to the target, so anything left at that name, even an empty folder, makes every save fail. Saves should still leave the old file intact and no temporary file behind on failure.

Today the save writes the new tree to a file named after the target plus ".saving", then probably renames it over the target. The test pins this down by creating a directory called script.xml.saving and expecting saveTree to fail. That is really a weakness. A stale leftover, or two saves of the same file at once, blocks or disturbs the save only because the temporary name is predictable. I plan to give each save its own uniquely named temporary file in the target's directory. Keeping it in the same directory should keep the final rename on one filesystem.

The test has to change with it. The blocked-temp case goes, since a fixed name no longer exists to block. Checking that script.xml.saving is absent proves nothing once the name varies. Instead, after the half-written save cut short by RLIMIT_FSIZE, the test should count the folder's entries and expect exactly one, so script.xml is the only file left. It must still read back the old content, and saving into a missing folder must still fail.